If a writer is killed after loading a changed category list into the module but before writing mls_cat, the module and the file disagree, and later reads of the category list return data the file never held. Reads should first bring the module back in line with mls_cat, and the same repair is needed for the security-user list.

Today get_all_into counts the module's categories with _sys_count_mc and reads them, refilling an empty module from the file first. It does not check whether a killed writer left the list half-changed, with the module updated and mls_cat not yet written. kCats already has a reload that makes the module's categories match mls_cat, restoring it from the backup when it is missing. That goes in as mcdb_reload. I am also calling kCats.mend() at the top of get_all_into, which probably runs the reload when the list's mark from kv/pf.h is present, and returning -1 when mend fails. Mending on every read keeps the check inside the holder, instead of asking each caller to do it.

The reload does nothing when the module is not loaded or the file holds no whole record. It returns -1 when the module refuses the file's list. kmod_mend_lists gets entries for mls_cat and mls_user, so mudb_reload needs the same treatment on the user side. A test should kill a writer after the module load, then check that the next read returns the file's records.